The map editor's code sits in a bare top-level `mapedit` namespace, and the map model types it uses (the map, its entities, property lists, the undo ring, stage records, NPC name tables) live in the global namespace. The rest of the project already groups its code under `tolva`, for example `tolva::script` and `tolva::gfx`. Names like `MapEntity` or `TolvaMap` can collide with other code, and it is hard to tell which layer a type belongs to. The editor and the model should each sit under the project's namespace, so ownership is clear and the global namespace stays clean.

This header declares `MapDocument` and `MapChange` inside `namespace mapedit`. It refers to `TolvaMap`, `MapUndoRing`, `UndoEntityChange`, `MapEntity` and `PropertyList` unqualified, because those types currently live at global scope. The document owns the map, the undo ring and the copied entity with its property rows, and its accessors hand these types out. So many of the signatures in the class depend on where the model types live.

The plan is to move the model types into `tolva::model` and the editor into `tolva::mapedit`. That means reopening this file as `namespace tolva::mapedit` and qualifying the model types as `model::...`. Inside `tolva::mapedit`, a bare `model::` resolves to `tolva::model` through ordinary lookup of the enclosing namespace, so I don't need to spell out the full `tolva::model::` path everywhere. I considered adding a `using namespace tolva::model` in the header instead. I'm rejecting it, because it would leak into every file that includes the header and undo the point of the move. `MapChange` stays a mapedit type and needs no qualification. The `MapUndoRing::Applied` nested type in the private `applied` signature also needs the `model::` prefix. The closing comment changes to match the new namespace.

This file can't change on its own. Every forward declaration of `TolvaMap`, `MapEntity` or `TolvaBitMap` in other headers must move into a `namespace tolva::model { ... }` block. Otherwise they declare distinct global types and the build breaks with confusing mismatches. The same goes for the tool context interface and its `ToolContext` implementation: their pure virtual `map()` and `recordEntityStep` overrides must be qualified identically in base and derived classes, or the overrides stop matching.

The edit dialog is a special case. Its class previously sat outside `mapedit` while its helpers sat inside. Now the dialog, `MapTabManager`, `TolvaMapInfoDlg` and the panels all join `tolva::mapedit`. `NpcNameTable` moves to `tolva::model`. Existing `mapedit::MapViewport` spellings inside the dialog still resolve from within `tolva::mapedit`, though that is probably worth a look. Any source files that define `MapDocument` members, or that use the unqualified names at global scope, will need the same treatment. Qt's moc-generated code for `TolvaMapEditDlg` should cope with a namespaced class, but the connect calls and the forward declarations in the .cpp files need checking.

This is a pure rename, so behaviour must not change. The test is that the whole project builds cleanly and that undo/redo, entity copy and paste, and the modified flag behave exactly as before. A compile-level check that `MapDocument::map()` returns `tolva::model::TolvaMap&` would pin the new layout down.